The report benchmarks time a whole press of 统计 or 查询 as one figure: all of a report's statements run together, then all of them through the raw engine. When the ratio against the raw engine is poor, nothing says which statement is to blame. These benchmarks also keep their own copy of the timing loop, which always runs ours first. The shared helper is about to alternate that order, so these benchmarks would not get the fix. I want one benchmark per statement of the overall, shift and commission reports, each compared with the raw engine on its own.

Today `measureStatements` takes a list of `ReportRun`s and builds a `RawQuery` for each, kept in a vector of `unique_ptr`. Each iteration it runs all of ours through `db.OpenSQL`, then pauses the timer and runs all the raw ones per call, then all of them prepared once. It reports rows, ours_us, raw_us, raw_once_us, ratio and ratio_once. `BM_Takings_Overall` bundles the sales lines, the recharges and the `TakingsQueries` sums into one figure. `BM_Takings_Shift` does the same over the shift's moments, and `BM_Takings_Summary` times the sums alone.

This has two problems. A summed ratio hides where the time goes. A list statement that is slow over a year of data can swamp a sum that is fine, or one statement's overhead can be averaged away by another. The second problem is that the loop copies `MeasureAgainstRaw` with a fixed order: ours always first, so ours reads the sample's pages cold. I'm changing `MeasureAgainstRaw` to turn the order over the three runs from one iteration to the next. That fix only helps benchmarks that call it, and a private copy of the loop would keep the old bias.

So I drop `measureStatements` and write a one-statement `measure`. It builds one `RawQuery` and converts the params once with `Utf8`. Then it hands `MeasureAgainstRaw` a lambda that returns `OpenSQL(...).size()`, plus a params lambda that returns the same vector every time. Another option is to keep the bundling and pass `MeasureAgainstRaw` a composite. But `MeasureAgainstRaw` takes a single `RawQuery`, and bundling is exactly what hides the per-statement picture. What a press waits for is still the sum of its statements, and the header comment will say so. The `<memory>` include goes, since nothing owns raw queries through pointers any more.

The split gives eight benchmarks for the takings reports. Overall has sales lines, recharges, sales sums and recharge sums, taking `TakingsQueries(...)[0]` and `[1]` over whole days. Shift has the same four over moments from 00:00:00 of the first day to 23:59:59 of the last. Two small helpers, `wholeDays` and `shift`, keep the period construction in one place. `BM_Takings_Summary` goes away because the two sums benchmarks cover it. The commission benchmarks keep their args, 30 and 365 for the summary and 30 for the lines, and only move to `measure`.

There are edge cases to check. Indexing `[0]` and `[1]` assumes `TakingsQueries` returns at least those two statements, sales sums first and recharge sums second. The old code concatenated the whole list. I need to confirm it returns exactly two in that order, or a third statement would silently drop out of the measurement. The shift period runs to 23:59:59, so anything stamped in the last second's fraction is probably outside it. That matches the old benchmark, so it is not a new difference. The `ours` callback returns an int from `size()`, which is fine for row counts at this scale. Benchmark names change, so any script or stored baseline keyed on `BM_Takings_*` needs a look.

To check the result, I'll run each benchmark at both args and see that ours_us, raw_us and ratio appear per statement. The sum of the four overall figures should land near what the old `BM_Takings_Overall` reported, allowing for the turned order now removing the cold-page bias. The row counts per statement should add up to the old bundled count at the same arg.